When an upload is abandoned, for example because the client signs out or its state is reset, the upload thread does not always let go quickly. Today it relies on libcurl's progress callback to notice, so a stalled connection or slow connect can keep the worker busy until libcurl's own time-outs fire. Abandoned uploads should stop as promptly as the general HTTP client already does when it quits, so a stale upload never holds up shutdown or a fresh session. A failed upload should still surface as an ordinary error.

In runUpload I currently set CURLOPT_NOPROGRESS to 0 and install abortWhenGone as the xferinfo callback. It compares s_liveGeneration with the generation passed by pointer and returns 1 to abort. That only works when libcurl decides to call the callback, which probably happens less often while it is stuck resolving or connecting. HttpClient already solves the same problem differently: performInterruptibly drives the easy handle through a multi handle and polls every 20 ms, checking a quit flag between rounds. If the multi handle cannot be created, it falls back to curl_easy_perform.

Rather than keep two mechanisms, I want to reuse that loop. It is private to HttpClient's anonymous namespace and tied to a std::atomic<bool>, so I'll make it a public static member, performUntil, that takes the handle as void* and a std::function<bool()> stop predicate, returning the curl code as int so the header needs no curl types. The header gains <functional>. HttpClient's own performRequest then passes a lambda reading _quit. In ClientUpload I drop abortWhenGone and the three progress options, and call performUntil with a lambda that captures generation by value and compares it with s_liveGeneration. I keep the isReservedHost short-circuit.

When the loop is stopped, the result starts as CURLE_ABORTED_BY_CALLBACK. That is probably the same code the old callback produced, so the existing error path should stay unchanged, though it needs checking. A test should start an upload against a server that never answers, bump the generation, and assert that runUpload returns promptly with a non-OK result. A completed upload should still report CURLE_OK and its response code.